On the log events page, the table header stands out from the page. It does not use the page background, and its section borders do not match the card, which looks like a stray native widget. The pager row also sits pushed to the right by a stretch, so the page numbers are not centered between the "首页" and last-page buttons. The header should blend in and the pager should read as one balanced row.

In the LogEventsPage constructor, the table's horizontal header is fixed-size and not clickable, and the table has the grid turned off, but no style is set on the header. It therefore draws the default header sections, with their own background and borders. I will give the header a stylesheet for QHeaderView::section that uses style::pageBackground for the background, has no borders except a 1px bottom line in lumo_palette::hairLine, and pads 10px vertically and 4px horizontally. I could style the whole table instead, but that risks changing how the row cells render, so I scope it to the header sections.

The pager row currently starts with addStretch(), which shoves firstPage_, pager_ and lastPage_ to the right edge. I will drop that stretch and give pager_ a stretch factor of 1. The first and last buttons then sit at the two ends, and the pager takes the space between them, where it can center its own content. That probably depends on how the pager lays out internally, so I still need to check it. A screenshot of the page is the most useful check: the header colour, the single hairline, and the button placement at different widths.